When a server is idle and waiting on its sockets, a query that arrives on the All-Seeing Eye port does not wake it, while game-socket traffic does. ASE queries should wake the idle server the same way, so that browser queries get answered promptly.

Today ASE_CreateHandler calls ASEQuery_initialize and, when that succeeds, logs the link and sets isActive. The socket that the query module opens on its own port never reaches the network layer's idle wait. Only the sockets the network layer already watches wake a sleeping server, so an ASE query probably sits unread until other traffic or a timer wakes the loop. The fix is to register ASEQuery_getsocket() with Network_AddWaitSocket right after a successful initialize. On failure nothing is added, so no bad descriptor ends up in the wait set.

Teardown has to mirror this. ASE_DeleteHandler should call Network_RemoveWaitSocket before ASEQuery_shutdown, while the socket is still valid, so the wait set never holds a closed descriptor. One point still needs a check: the delete handler always removes, even if the create step failed, so removing a socket that was never added has to be a harmless no-op. A test should confirm that an ASE query wakes an idle server, and that after delete the socket is no longer waited on.